In the leftover dialog, the tree of leftover items shows check boxes, but under Wine every item ends up unticked once the tree first paints. This happens even though the dialog ticked the items when it filled the list. Users then see nothing selected and could sweep nothing, or the wrong set. The ticks set by the dialog should survive the first paint on every platform.

Right now `LeftoverDialog::Create` builds the tree view with `TVS_CHECKBOXES` in its creation style, along with the buttons, lines and show-selection styles. The tree-view documentation says check boxes should be turned on as a style change after creation, before any item exists. When the style comes in at creation, the control may put off building its state-image list until the first paint. At that point it resets every item's state image to unchecked, which is what Wine does, and any check state set while filling the tree is lost. So I'll create the tree without `TVS_CHECKBOXES` and then OR it into `GWL_STYLE` with `SetWindowLongPtrW` straight after `Child` returns. That is before the tree gets any items. I'll add a comment explaining why, so nobody folds the style back into the create call. I'm not going to work around it by re-ticking items after the first paint. That would be fragile and would depend on timing.

The probe tool's dump of the tree should also print the raw `TVIS_STATEIMAGEMASK` state next to each item's id. Then a run under Wine can confirm that checked items keep a checked state image after the dialog has painted. The test should check that the ticks the dialog set are still there after that first paint.